The main form's command logic, such as clearing an earlier result after a refused amount, copying, clearing and exiting, is tangled with Qt widgets and cannot be tested without a running GUI. It should be testable on its own. Pasting a formatted amount like ¥1,234.56 should also work.

Today each slot of TFormMain works on the widgets directly. The private forgetResult empties EdtC and drops the status message if it equals texts::kCopied. Small helpers such as focusAndSelect and decimalSeparator sit in the source file, and BtnExitClick closes FormMain inside RunCommand. None of this behaviour can be exercised without building the real window. I want the commands in ui/commands.h to work against an abstract view: fields, buttons, status text, clipboard, decimal separator and close. The form then only supplies a Qt adapter that maps Field::Amount to EdtN and the result field to EdtC. I could make TFormMain implement the interface itself, but that would pull the commands header into this one and tie every test to a QWidget.

So the header forward-declares ui::FormView and holds it in a unique_ptr. That type is incomplete in the header, so the destructor has to be declared here and defaulted in the source file, and forgetResult goes away because its logic moves into the commands. The constructor creates the adapter before setupUi binds the controls. That is fine as long as the adapter only stores the reference and nothing calls it before the controls are bound. Tests against a fake view should check several things. After a refused amount, the result is empty. The copied notice is cleared, but other status text stays. The clipboard is left alone, and exit closes the form. The EdtN paste rule probably needs its own test for formatted input.